The fast path of EnterLoan reloads the loan's lent and busy pointers and its token from the global after the compiler fence, because the fence makes the compiler assume memory changed. That adds memory traffic on a hot path. The values should be read once and kept in registers.

EnterLoan runs on every access to the shared board. It reads loan.lent, loan.busy and loan.token through the global loan. Between the busy store and the second check of lent it places std::atomic_signal_fence(seq_cst). That fence is a full compiler barrier. The compiler must then treat any non-local memory as possibly changed, including the fields of the global loan. So after the fence it reloads loan.lent and loan.token, and on the failure path loan.busy too. None of these can change while we are inside, so the reloads are wasted work on a hot path.

I copy the two atomic references and the token into locals before the first load. They then live in registers, and the fence does not force them to be read again. I keep the fence itself, because it still has to keep the busy store and the acquire load apart, and the memory orders stay the same. I say why in a short comment. Behaviour does not change, so a test only needs to check that enter and leave still work as before, and that a recall still makes EnterLoan return false with busy cleared. The real gain shows only in the generated code.